When a TCP board resets the link while the plug-in waits for a reply, the pending call fails at once with error -1 and the connection is dropped. Nothing is resent, and a new link only appears on the next call. I want the plug-in to reconnect within that same call and resend the command once, so a transient reset does not lose the command.

Today, in the e2e test where the board goes silent, receives the frame "02 02 0E 0D 0A" and then closes the link, the pending call returns "?". LastError reads "-1" and FindConnection for that address shows kNoSocket, so the connection is gone. A reset during a wait counts as a hard failure, and only the following call connects again. I want the transport's send/receive path to treat a link reset as a cue to reconnect and resend the same frame once. Because it is one resend and not a retry loop, a board that really is gone cannot stall the caller forever. The code that sends and receives over TCP, probably in the device manager's connection handling, needs this change. The details still need a look there.

For this test, the board stays silent after the reset. The resend goes out on the new link and gets no answer, so the call still returns "?". The error is now the timeout code "-22", not -1, and the connection stays open, so the socket is no longer kNoSocket. The test should pin down that the board receives exactly two copies of the frame, the original and one resend, via ReceivedFrames. After "silent off", the later part should still show the next call answering and the script events running again on the existing link.